Opening sound files and starting cues is slower than it should be. Opening a plain PCM WAV costs far more than reading its header, which adds up when a show loads many players. Seeking in files without an index, such as MP3 or ADTS AAC, can land past the requested point, and the decoder fills the gap with silence. That makes an audible hole that was never in the file. I want PCM files to open quickly and seeks to reach the exact requested frame with real audio. Playback engine benchmarks should then reflect the faster behaviour.

Today `openFile` calls `avformat_find_stream_info` with the default probe settings for every input. For a PCM WAV, FFmpeg probes the sample data to check whether compressed audio is hidden inside. It re-probes a growing buffer up to the probe limit, which costs something like ten milliseconds or more per file. That is pure overhead for a cue player whose WAVs hold ordinary PCM, and it multiplies when many players open at once.

My fix is to look at the streams right after `avformat_open_input`. If any stream's codec id falls in the PCM block of the codec enum, from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, I set the format context's `probesize` to a small 4096 bytes before finding stream info. I'd rather do this than drop `avformat_find_stream_info` altogether, because the call still fills in the stream parameters the rest of the open path relies on. I'd also rather not shrink the probe for every format, since compressed formats need it. The tradeoff I accept is that a WAV carrying compressed audio in disguise may now be read as PCM. A test should check that a PCM WAV still opens with the correct rate, channel count and duration.

The seek path has a real bug. `seekTo` asks `avformat_seek_file` for the target timestamp with the maximum timestamp set to that same target. Formats without an index only land near the aim, and sometimes past it. When the first decoded frame shows the decoder is ahead of the target, `decodeMore` currently inserts the overshoot as zeros into `pending_` to keep the timeline. That silence is the audible hole. Rather than pad, I aim the seek a fifth of a second of source frames early, clamped at zero. The demuxer then normally lands before the target, and the existing `syncToTimestamp_` logic drops whole frames before the target and skips samples within the frame that straddles it. The cost is decoding up to about 0.2 s extra per seek, which is small next to a demuxer seek. The forward-decode path for short hops under `kDecodeForwardLimit` is untouched.

Overshoot can still happen with an inexact index even after aiming early. In that case I play on from wherever decoding resumed and insert nothing. A brief jump is less wrong than silence that was never in the file. The clamp at zero covers targets within the first fifth of a second.

There is also dead state to clean up. `discard_` is only reset, in `openFile` and `seekTo`, and consumed in `read()`. Nothing in this file sets it to a positive value any more, so the member, its comment in the header and the skip branch in `read()` all go. I should check whether anything else in the project touches it before deleting.

Alongside this work, other parts of the engine shorten start latency. Voices get a starting flag and a start frame so workers decode ahead of the mixer, the idle poll interval drops, and a benchmark suite measures open, decode and start times. Tests should pin several things. A seek into an MP3 should produce the same samples as decoding from the start and discarding up to that frame, with no run of zeros. A seek within the first fifth of a second should also work. PCM WAVs should open with correct parameters under the reduced probe size.